Capturing a window under a skin and releasing it again goes wrong at the edges. When the skin's borders leave no interior, so the content window's width or height drops to zero or below, the window should come back exactly where and how large it was when it was taken. Extreme coordinates, up to the 32-bit limits, should clamp at those limits rather than overflow.

Today PlanCapture takes border sizes with std::abs and does all of its sums in int32_t. std::abs of INT32_MIN is undefined, and adding borders to the window origin can overflow. PlanRelease rebuilds the outer rectangle from the content window's current position and size plus the borders. When that size has been squeezed to zero or negative, the window comes back with a degenerate or inverted size wherever the content ended up. The plan is to compute magnitudes and sums in int64_t and clamp each result with Saturate from the rounding header. I also want CapturedBorders to remember the content rect it was given, stored as Taken, so a release with width or height below 1 can start from that rect rather than from the live numbers. Clamping the 64-bit results, instead of checking each addition, keeps the code short.

I'll add two tests. One covers a zero width and a negative height, both with a wild position: each should return the original 100,80 to 740,560. The other feeds INT32_MAX and INT32_MIN everywhere and checks for clamped borders and edges, including a top of -1 from a Max border below a window at Min.